The rules disagree about what a half-hour cell means. Some read any non-empty cell as work, some leave numbers out of a window entirely, and some count only an "X" as work. A book written elsewhere can use other marks or numbers, and then a day's windows can find more rest than the day's own work and rest hours (columns 53 and 54) show, since those count every filled cell as work. Every window, run and period, in both copies of the rules, should read a cell the same way as those day totals: anything in it is work, and only an empty cell is rest.

Today a half-hour cell has four kinds: Empty, Number, Text and MarkX. There are also three readers. IsRestByText treats only empty as rest. KindBit returns 0 for a number, so WindowBits drops numbers from a window's text. IsWorkByMark treats only MarkX as work. DayBits mirrors this with text, number and mark masks. empty() excludes both text and number, but LeastRestOfWindows under the other RestReading counts every non-"X" cell as rest. RunsOf skips numbers and keeps an index so that rest on both sides of a number joins into one run. SlotBits in the other copy emits nothing for cell types other than 0, 2 and -2. So depending on the rule, a lowercase "x", a number or an error can be rest, work or invisible. The day's hours in columns 53 and 54 count them all as work, which is how a window ends up with more rest than the day holds.

I want one reading, not a tidier set of three. So I drop MarkX and the mark mask, and add WorkCells (text or number, clipped to kAll) and RestCells (its complement) next to DayBits. Every bit-level rule then goes through these. KindBit becomes a plain '0' for empty and '1' otherwise. WindowBits stops skipping cells. SlotBits in the other copy writes '0' for type 0 and '1' for anything else. I could keep RestReading and just fix empty(), but a parameter that chooses between readings is exactly what lets them drift apart, so LeastRestOfWindows loses it. Every caller passing a reading needs updating, and RestReading itself probably goes with it.

Other code follows from this. SlotOf folds text and error into Text. ReadDayBits drops the second pass that picked "X" out of the texts, and with it the <bit> include. RunsOf no longer needs index, because no cell is left out: runs are plain half-hour positions 0-95. Anything that read index or mark needs a look. Windows are now always full length, so the run-tenths over window text may change for books that hold numbers.

Tests should pin down that "X", "x", other text and a number all land in WorkCells, and that RestCells is exactly the rest of the 48 bits. An empty row should give zero work. The shared-row test should check WorkCells instead of mark. A window test with a number in it should count that cell as work, not close the rest around it.